The download check re-reads every record line itself to find whether it is the end record, its start address, and its type. That duplicates the download's own record step and can drift from what the download actually did. The check should report what the download actually took.

Today `DownloadCheck::lineTaken` receives the raw line and calls `startRecord`. That function parses the line with `lineField`, `ParseHexByte` and `ParseHexWordChecked` to find the end record, the address plus `request_.offset` and the type field. It carries a comment admitting that a bad address digit reads as 0 there. All of this copies the record step's parsing, so the two can disagree. The check also has to include the download frame header only for `lineField`. A better source is the record step itself, which knows how it took each record.

So `DryRun` becomes an `image::RecordWatch`. `lineTaken` keeps only `isRecord`, and it still closes the previous record, counts the line, handles strays and opens a fresh `Record`. A new `recordTaken` override gets a `RecordReport`. From it I take `isEnd` from `taken == End`, `start` from `report.address`, the type from `report.kind`, and the text for `intelRecordFault`/`motorolaRecordFault` from `report.line`. The fault check still reads the line's own digits, since the download takes no checksum. The `downloadStopped` comment changes to say the message is the stop's words on the screen. That matches how the stop message is now produced when the download ends early.

Tests should pin down a few cases. An offset download should report the same start addresses as before. An end record followed by more records should still be flagged. Non-data types should still be named as written, for example "type 02" or "S5". Lines that are not records should still count without a report.